The forwarder knows only one MySQL server. When it stops answering, messages wait until it comes back. When the answer to an insert that did commit is lost, the batch can be sent again and duplicate rows appear. A stop while the server is frozen mid-insert can hang. I want MYSQL_HOST to accept a list of servers that are tried in order, with failover in the middle of a batch. The server should be asked what it already holds before anything is sent again, including after a restart. Stops should stay short. Rows should carry the GATEWAY_NAME, and a long port name should keep its end.

This test file's writeSettings helper takes an int port and writes a bare MYSQL_HOST built from VLSMS_TEST_MYSQL_HOST. The only use of the port is the "refused" fault, which points at port 1. That covers one server and nothing more. I need it to take a host string instead, so a test can name several "127.0.0.1:port" entries joined by commas. A small server(port) helper builds those entries. The value has to be quoted in settings.ini, because a bare comma-separated value would probably come back from QSettings as a list and not as the string the controller parses. The refused case becomes server(1).

Three behaviours need pinning down, and each needs a server that misbehaves on demand. Stopping the real MySQL is not an option. So I am adding a TCP relay to the test support code, placed in front of the test server. It should be able to drop the link, swallow the server's answer to a query that contains a given text, and, with the extra flag, probably also hold that connection frozen. The batch is recognised by its text "user@example.com".

First, failover. I get a port that refuses connections by listening on an ephemeral port and then closing it. The host list is that dead port, the relay, and the direct server. The link should open on the relay and report it in state().linkServer. After relay.drop() in the middle of a batch, the next server should be tried at once. The log line "MYSQL LINK BACK after 0 s, not encrypted, on …" should name it, and the row should land. The same test checks gateway_id. With GATEWAY_NAME=hostA and a long /dev/serial/by-id path, the stored value must be "hostA:" followed by the last 58 characters of the path, so that the unique end of the path survives.

Second, a lost answer. A rollback cannot be assumed here, so the interesting target is a table without transactions. I am adding a _myisam database, created, emptied in init and dropped in cleanupTestCase, where a batch goes in row by row. With three pending rows and the answer to the first swallowed, exactly one row should be in MySQL when the link turns to LinkError. The server may still run an unanswered statement until its limit. The test therefore shifts AppClock by 20000 ms and ticks eleven times to get through the countdown. Afterwards, only the two missing rows should follow, for three in total, and the log should say "1 of its 3 messages are in smsserver_in". rowsInMysql gains a database suffix for this.

Third, the stop. Today shutdown deletes the forwarder with a blocking queued call and then waits for its thread, so a frozen insert holds the stop for as long as the server does. With the relay freezing a committed insert, shutdown() must return within 2000 ms and must not log "left behind". The unanswered batch then has to survive into the next run. Start computes its earliest lookup from the current time plus the statement limit, so the test builds the next controller with the clock at −20000 ms and then resets it. After one tick, the pending count should reach zero while MySQL still holds exactly one row, which shows the batch was looked up and not sent again.

The other test file loses openGivesConnected and forwarderValue, and identifies its inserted row by a unique gateway instead of LAST_INSERT_ID. That suits a connection layer that may move between servers.